After a duplicate search, the result list only shows groups in the order the search found them. With many groups, the ones that matter most, such as those that would free the most space, are hard to find, and there is no way to narrow the list to just some groups. Users want to put whole groups in a chosen order, for example by the bytes they would give back, by oldest file or by first name, and get the found order back. They also want to show only the groups that match a filter, with counts of what is shown.

Today the list view keeps rows in the order they were appended. Groups are runs of file rows, each led by a header and ended by a separator. The only reordering is SortByColumn and CompareRows, which work on rows rather than whole groups. A saved list is reloaded through addRow from plain texts, so its file rows carry no size, time or attribute values. A group order by bytes given back or by oldest file has nothing to compare for those rows.

My plan is to let append take a RowFacts. The addRow overloads will read the facts from the texts once, through a size parse, a Modified parse in the process locale's separators and the attribute letters. A search already gathers facts, so those pass straight through. The sort itself lives in GroupSort and the filter test in GroupFilter, which keeps this header small. The view keeps m_groupOrder and m_filter and offers sortGroups, setFilter, isRowShown and shownCounts. Each group moves whole. I prefer this to a proxy model or to per-column sorting because separators and headers must stay tied to their files, which a row sort would break. GroupOrder::Found brings back the written order.

For filtering I hide rows rather than removing them, and applyFilter touches only rows whose hidden state is wrong, so large lists stay cheap. isRowShown treats an empty filter as "everything shown" and skips the hidden check. Setting a filter clears the selection, so nothing hidden stays selected. Clearing the rows resets both the order and the filter. The view emits groupOrderChanged and filterChanged, and also filterChanged when rows go while a filter is set, so a status panel and the menus can follow. The main form needs a View submenu and a list context submenu with checked choices, plus a panel text such as "Groups by bytes given back".

Tests should cover several things. Groups sort whole by bytes back, with files keeping their inner order and separators staying between groups. A new search returns to the found order. The menu choices match the current order. A benchmark should time sorting by bytes, by name and back to found.